The P-vs-T display exposes its painter-made object numbers as public, writable members: the data set, the axes, the legend, the title texts, the trace, the alarm message, the graph name and others. Any caller can therefore overwrite them, even though they should only ever be set when the display builds its page. A stray write would leave the display pointing at the wrong chart objects. The numbers should stay readable for tests and the chart tooling, but only the display itself should be able to change them. Its existing behaviour must not change.

Today CPvsTDisplay declares its object numbers as plain public fields in the class body, under the comment "Object numbers, from the painter". These are m_nDataSet, m_graphTitle, m_trace, m_xLabels, m_yLabels, m_titleText, m_unitsText, m_xAxis, m_yAxis, m_grids, m_legend, m_infoText, m_alarmMessage, m_pressureCaption, m_dataCursor and m_szGraphName. The painter fills them when it builds the page. The P-vs-T tests read them straight off the object, as in d->m_legend and lower.m_alarmMessage. Nothing stops a test or any other caller from assigning to them, and the display trusts them every time it updates the chart.

The fix I want keeps every read working and removes the ability to write from outside. One option is a getter per field, but there are about sixteen of them. That would bloat the header, and every test call site would have to be respelled with a different name each time. Another option is to make the fields private and befriend the tests. That hides the wrong thing and couples the class to its test fixtures.

Instead, I'll move the fields as they are into a small struct, PvsTDisplayObjects, with the same names and default initialisers. CPvsTDisplay will inherit it privately and expose a single const accessor, Objects(), that returns *this as a const reference to that struct. Inside the display and its friends the names still resolve unqualified, so the display's own code can probably stay almost untouched. Whether the painter writes these through the display or through a friend relationship still needs a look, because the private base must stay reachable from wherever the page is built. Outside callers get d->Objects().m_legend, which is read-only. The same pattern appears to be going onto CLeakDisplay, whose tests move to d->Objects().m_xAxis and so on. Keeping the two displays alike is worth it.

For this test file the work is mechanical. Every read of an object number goes through Objects(): the build test's checks on m_szGraphName, trace, legend, axes, data set and pressure caption, and the cursor read-out checks on legend lines. The same applies to the total-pressure readout helpers, which take the alarm message number, and to the log-scale check on m_yAxis. The chart-editor cases read m_yAxis, m_titleText, m_graphTitle, m_yLabels, m_legend and m_trace. The LookOf helper reads the axes and m_xLabels, and the legend-placement test reads m_legend and m_trace. Where a line gets too long, such as the legend-editor lambda, I'll rewrap it. The mode tests elsewhere that read display->m_legend, m_xAxis and m_graphTitle need the same treatment.

A few edge cases matter. After Rebuild with no channels, the test expects m_legend to be 0. That still works, because the const reference reflects the live base subobject rather than a copy taken once. The editor lambdas capture d by reference and read Objects() at call time, so they see numbers refreshed by a rebuild. Passing Objects().m_graphTitle into EditTextObject is fine as long as that parameter takes the value and not a non-const reference. I'll check that signature, and the same for EditLegend.

The tests themselves pin down the behaviour. Every existing expectation should pass unchanged through the accessor, which shows that reads stay the same and that the numbers still update across Rebuild. The compile itself enforces the write side. It might be worth adding a static check that Objects() returns a const reference, so a later edit can't quietly make it mutable.